When a shape series is cleared, or a bar series gets empty data, the renderer still draws the filled geometry from the last frame. Stale rectangles and bars stay on screen after the data is gone. Emptied series should draw nothing, neither fill nor outline.

In upload_series_data, the shape path builds the geometry and then returns early when geometry.outline.count() is zero. That return leaves the record untouched, so record.fill_count and record.marker_count keep their values from the last non-empty upload. Fills and outliers are drawn from those stored counts, which is probably why the old fill keeps showing up with the StatFill pipeline. I could free the buffers or skip the record at draw time. Zeroing the two counts before the early return is smaller and keeps the buffers around for reuse. Bars go through the same branch, or one shaped like it, and that still needs checking.

The test draws a rect and a two-bar series and asserts two StatFill draws. It then clears the shapes, gives the bars empty data and renders another frame. It expects no StatFill draws and no Line draws, so stale outlines are pinned down too.